The stage 7 boss mech is too big to fit in the view over the player's mech on the bridge. Its legs should be drawn smaller, with a crouching, bird-legged stance. Its hit points should be retuned so the fight still lasts about 45 seconds to a minute. Its feet should plant properly: each foot should touch the floor at every step and never sink into it. The boss test should check this footing.

Right now the test expects 2600 hp. It runs three frames and then checks that each standing foot's centre, plus a hard-coded 30, lies within 12 pixels of the cell floor. The machine's geometry is changing: a shallower hip, a foot depth down from 219 to 160, and leg pieces scaled to 75 percent with shorter thighs and shins and new stance angles. That makes the magic 30 wrong. The foot centre to sole distance now has its own constant, STAGE07_FOOT_SOLE, and the test should use that instead of a literal. BOSS_HP goes to 3400 to match the new core-exposure estimate, so the hp expectation follows.

A single-frame sample with 12 pixels of slack is too loose. It only says the foot is somewhere near the floor, mid-stride. What I actually want is that each foot reaches the floor during its stride and never goes below it. So for each foot I run 90 frames and track the lowest point its sole reaches, taking the max of Y plus the sole offset. Then I require that lowest point to sit within 3 of CELL_Y + 16. If a foot sinks, the check fails. If a foot never reaches the floor, it fails too. The feet are checked one after the other, so the second foot's window starts later in the walk. That seems fine, since either window should cover a full step. Lift is now scaled by |VelX|, so a standing hull keeps both feet down. The sampling still needs a walking phase to mean anything.